On a Wayland session where the X server is rootful Xwayland that is still starting, the screen reader and the window's platform can disagree: one picks X11 and the other falls back to the portal. Both should settle on the same backend, decided once per process.

Today openSystemScreen opens an X11 screen and asks whyUnreadable itself, and x11Readable opens its own X11 screen and asks the same question again. Each call is a fresh probe of the X server. A rootful Xwayland that is still coming up can answer "unreadable" to one probe and "readable" to the next. The window side probably decides its platform through x11Readable, so it and openSystemScreen can land on different backends. I will make x11Readable compute its answer once, in a function-local static, and have openSystemScreen go through it. Then every caller in the process sees one answer.

I could cache the opened Screen object instead. But x11Readable only needs a bool, and openSystemScreen still hands back a fresh unique_ptr each time, so caching the boolean is simpler. The condition changes order to !waylandSession() || x11Readable(). Outside Wayland the probe is skipped entirely, and X11 is opened as before. A test should check that repeated calls return the same backend even when the X probe's answer changes between calls.